The basegen tool has several private copies of the same little-endian byte-packing helpers and two separate file writers, WriteFileBytes and WriteFile. These should become one shared set, so that every output file is encoded and written the same way and fixes land in one place.

This file writes fallback data with WriteIfMissing. It packs each int32 through a local Int32s helper and calls WriteFileBytes, which comes from ms3d_writer.h. The same four-byte little-endian packing also appears in SerializeLevelAi, in the Writer struct in the ms3d serializer, and in the Put16/Put32 copies in images and sounds. I will have every caller include one shared bytes header that provides Put16, Put32, PutF32 and the directory-creating WriteFile. Then WriteFileBytes can be dropped from the geo header. Here I append each value with Put32(bytes, uint32_t(v)) and call WriteFile. Converting to uint32_t keeps negative values two's-complement, as the old shift did.

The main program calls the unqualified WriteFileBytes and has to switch to basegen::WriteFile. The sounds file seems to include the new header twice, which needs a look. A test should check that the output bytes are identical for negative and large values, and that a file that already exists is left alone.